The model editor and the model wizard both show a tree of field groups and fields. Only some of that tree's rules live in shared code. The editor still carries its own logic for placing a new field node, placing a new group node, deleting a node and choosing what to select next, deleting a group together with its fields, and sorting a group's fields by display name. It also decides for itself what each key does in the tree. The wizard should follow exactly the same rules, and each rule should be testable without a dialog.

Today T_dlgDataModelEditor works on tvEntities directly. AddFieldNode looks at the current item and adds the new node under it if it is a group node, beside it if it is a field node, and at the top level if nothing is selected. AddFieldGroup inserts the group node at NodeAfterGroupedFields, or first when that returns -1. DeleteField and DeleteFieldGroup each do the same things: take AbsoluteIndex, delete the node under a QSignalBlocker, then select NodeAfterDeletion. DeleteFieldGroup also strips the group's fields out of the model one by one before erasing the group. None of this depends on the dialog, so the wizard would have to copy it and could drift.

I'll move these steps into the shared tree header beside NodeAfterDeletion and NodeAfterGroupedFields, as free functions that take the QTreeWidget and, for the model work, TYCustomDBStructure. The alternative is a common base class for the two dialogs, but that is heavier, and free functions can be tested against a plain tree. Each function blocks the tree's signals itself, so callers don't have to remember to. The dialog keeps its own work: resetting FCurFld and FCurGrp, calling FillGroupsCombo, selecting, and setting focus. FCurGrp still has to be cleared before DeleteGroupWithFields destroys the group.

I'm adding a group-ordering helper too. It stable-sorts the group's fields with NameLess, writes them back through Insert, and then refreshes the node's children with UpdateGroupFields and MakeNodesEditable. Key handling becomes a pure mapping from key, modifiers and the selected node to an enum action, fixed at one byte wide. F2 or Space edits only when a group node is selected. Insert adds a data field, or a virtual one with Alt. Ctrl+Delete deletes the selected field, and otherwise the group, even when nothing is selected. Ctrl+G adds a group. Keeping this as one mapping used only by the tree's key handler means no action fires twice. The dialogs' key handlers still need a look so they dispatch through it.

The tests should check the key table, including the cases with no modifier and nothing selected. They should check where new nodes land: beside a field, under a group, at the top level with nothing selected. A new group should go after the last group holding fields. Ordering should agree in the tree and the model. Deleting the last node should select the one before it. Deleting a group should take its fields out of the model.